Today a last-resort LUT format has to be read by opening the file by its path. That blocks the curve-set fallback, which samples curves into a 1D table, from working on the bytes Load already holds. Last-resort formats should be able to read from the bytes or from the path. The registry comments and its consistency test should say which one each format uses.

Right now the LutFormat comments tie readPath to both eByExtension and eAsLastResort, and read and readNamed only to eByContents. The registry test enforces that split: read or readNamed exactly when a format is by contents, readPath otherwise. ReadCurveSetLut is declared as a LutPathReader, so the curve-set fallback at order 800 must reopen the file by path. It never needs the path; sampling the curves into a 1024-entry 1D table only needs the bytes. I am changing it to a LutReader that never returns eFailed, so that a file that is no curve set passes on to the next last resort, probably the OpenColorIO .lut entry after it.

Two other routes seem worse. Splitting out a new recognition kind adds an enum value that no reader needs. Leaving the curve reader path-based keeps a second file open for no gain. In the header I only rewrite comments: the eAsLastResort note and the read and readPath notes now allow either reader. Load's dispatch for last resorts probably has to check read before readPath, and that code still needs a look. The test should pin down that each format has exactly one reader. A by-contents format has no readPath, a by-extension format has one, and a last-resort format never uses readNamed.